Today the single-step route builds G from every marker and every individual in the .bed set, with no quality control. Nothing checks genotyped offspring against their recorded parents. Genotyped individuals missing from the pedigree are simply left out of A, and G enters H exactly as computed. Users have to clean their data in PLINK beforehand. I want PLINK-style genotype filters (--keep, --remove, --extract, --exclude, --chr, --mind, --geno, --hwe, --maf), a parent-conflict check that can report or unlink parents, an option to add missing genotyped animals as founders, and tuning or blending of G toward A22 before H is formed.

At present single_step_genomic takes a BedSet by reference, reads it itself with read_bed, and returns gkin_cpp with lambda 2. RunOptions has no place to hold filter settings or checks. Pedigree work and the genotype read sit in separate helpers, and the pedigree's A is built before any genotype is read. That ordering rules out unlinking parents or adding genotyped founders in a way that reaches A.

I'll add the settings to RunOptions. The string file names default to empty. maf, geno, mind and hwe default to -1, which means off. parent_conflict defaults to 0.01. parent_unlink, geno_founders and kin_tune are booleans. kin_alpha and kin_beta default to 1 and 0, so G* = alpha G + beta A22 leaves G unchanged unless asked.

single_step_genomic changes to take a FilteredGenotypes that the caller reads first. Only a forward declaration goes in this header; the full type lives in app/genotype_checks.h. The caller can then run the pedigree checks before A is built. After gkin_cpp reports its marker outcome, single_step_genomic writes the filter log lines and PREFIX.removed.txt. Callers such as genotyped_block have to switch to reading the filtered genotypes first. Option parsing needs validation: genotype filters require --bedfile, pedigree comparisons require both inputs, and alpha + beta must be greater than 0. The help text needs the new options.

Tests should cover these points:
- The defaults leave G and H unchanged.
- Each filter fails without --bedfile.
- Negative thresholds really mean off.
- Unlinking a flagged parent changes A.
- An alpha/beta pair whose sum is not positive is rejected.